The picture buttons on the main window's toolbars each get their mouse-release face handling separately. The news toolbar's PictCom1 and the BB-code toolbar's PictCom2 each have their own MouseUp handler that gives a button its normal face back. The rest of the bars have no such handling at all. The face restore after press and hover should work the same way across all the picture bars, so buttons stop showing stale faces.

Today news wiring installs PictCom1_MouseUp. For indices 0 to 5 it puts back the normal face of the matching twin (Command18, Command31, Command19, Command20, Command36, Command33). Backdrops 6 and 7 keep their own picture. PictCom2_MouseUp in the text tools does a similar job, but only for 5–8 and 11–19. Each bar has its own twin table, and the other bars (PictCom, PictCom4 to PictCom7) are left to fend for themselves. I want a single place that knows every bar's twin map and performs the restore sweep. The main form's wiring will call it once.

So the per-bar MouseUp handlers go. Both news and text tools stop assigning MouseUp. PictCom2_MouseUp is deleted along with its declaration, and news no longer needs app/Faces.h. The shared module has to keep the same six PictCom1 twins, with nothing for 6 and 7. It should also skip disabled elements and missing array elements. Tests should pin down the following:
- Releasing over PictCom1(0..5) still shows the twin's normal face.
- Elements 6 and 7 are untouched.
- A PictCom2 strip (9, 10, 21) is never changed.